Loading a model with many geometries is slow because the node array in the root search keeps growing as nodes are added, and every growth moves all existing nodes. Size the array once up front where possible, and degrade gracefully when memory is short.

Today the RootSearch constructor only stores the view, geometry_count_, the nodes_ pointer and a budget derived from the view size. nodes_ starts empty and grows one push at a time, so large trees pay for repeated reallocation and a move of every node each time. I can bound the final size from the tree's shape. There is one leaf per geometry, and each parent holds at most 256 children. So geometry_count plus geometry_count / 255 plus one is a comfortable upper estimate, and I reserve that much.

I compute the estimate in uint64_t so the sum cannot overflow. The count was already checked against the file size elsewhere, so it should be plausible. Even so, a large reservation can fail. I wrap the reserve in TryGrow from base/allocation.h, so a failed reserve is probably swallowed and the array simply grows as before. I still need to confirm that TryGrow behaves that way.

Tests should pin down that parsing results are unchanged. They should also cover a geometry_count of zero, where we reserve a single slot.